When a limit aborts a shock test, the operator sees only the abort's text, for example " OVER-TEST " or " A > SYSTEM A LIMIT". The box and the status line do not say what value tripped it or what bound it crossed. The aborts judge the Ch#1 trace averaged over four samples, while the panel's ACC. reading is the largest single calibrated sample and reads higher. Operators therefore can't reconcile an abort with what the panel showed.

The box and the status line should also give the judged value and the crossed limit or band, in the units the setup uses. The open-loop abort carries no such detail.

Today CheckAbortLimits reads the pulse once into a JudgedPulse. It then calls Abort with only a code, and AbortWithMessage shows p.run.AbortText in the status line (" ABORTED -" + text) and in a message box. CheckSystemLimits picks its three scale factors by units (metric, English, otherwise return). It compares accel, twice the one-sided displacement, and velocity against MaxAcceleration, MaxDisplacement and MaxVelocity. The band test sits inline and derives its bounds from PulseLevelFactor, ReferenceAmplitude and the dB exponential. None of these numbers reach the operator. That matters because the judged trace peak differs from the panel's ACC. value.

My plan is to have each limit describe its own judgement as two strings: the value judged and the bound crossed. These travel through Abort into AbortWithMessage as an optional argument. The header declares AbortWithMessage with a defaulted AbortJudgement, so other callers, probably including the open loop, keep their behaviour. When the judgement is empty the text is unchanged. Otherwise the status line appends judged + "," + bound, and the box adds the two lines after a blank line with \r\n breaks. The first line of the box stays the abort text, which is why the tests will compare first lines and check that the status starts with the old string.

To write the values the way the panel writes them, I bundle each reading's factor, name, format pattern and unit. I build one English table (G-PK, MILS P-P, IPS-PK) and one metric table (M/S^2, MM P-P, CM/SEC). The peak-to-peak doubling moves into the displacement factor. The value and the limit then share units and format, and the three system checks collapse into one helper each call goes through. I could have formatted inline at each Abort call, but keeping factor and text together keeps the compared value and the printed value identical. FormatPattern comes from the shared numbers header, which needs including.

There is a subtle point about units. CheckSystemLimits still returns early for an unknown units code. The band and low-gain tests work in G regardless of units, so only their message follows the units shown. An unknown code writes G via the English accel entry. The comparisons there stay in G: high < accel, low > accel, and accel < 0.25 with drive > 1000. Only the message is scaled. The band message gives both ends, " BAND = low TO high". Low gain names " LOW GAIN BELOW " and the scaled 0.25 G point. When several aborts fire in one pass, each carries its own judgement, and the last one's status wins, as before.

Moving the band body into CheckBand keeps CheckAbortLimits readable. Its gate still applies at kBandTestsOffAbove, so the test runs only when AbortLimitDb is at most 20. A layout test that fills the status line should now use a realistic long abort status, such as the velocity limit with TRACE VEL. and LIMIT text, so legibility is checked at its new length.

Tests should pin the following. The box's first line and AbortText still equal the abort text. The status begins with the old prefix. For given readings, the judged and bound strings read correctly in English and metric, including P-P doubling and the M/S^2 and CM/SEC conversions. The low-gain point should be probed just above and just below 0.25 G with a demand of 0.3 G, so that the band itself holds. An on-card run could confirm that an abort names the peak it judged.